The social page still shows placeholder pages for Discover and Chat. Today the Feed tab is a placeholder too, and so is the course detail opened from a social profile. The real feature screens exist, but the app root does not wire them in. Users should land on a working social shell whose Discover, Chat and Profile tabs show the real screens. Opening a course's details should show the actual course detail page.

The root installer fills the ScreenDirectory with factories for most of the feature screens. For the social page it only sets screens.socialFeed, building a SocialFeedScreen from the shell directory. The existing test shows that shell producing placeholder pages titled "Feed", "Discover" and "Chat", with a SocialProfileScreen as its fourth page. The social screen is moving under the feed directory. Its tabs are meant to be supplied by the root rather than hard-wired inside the feature. That keeps the feed feature from depending on chat and profile. screens.courseDetail is also never installed here, although SocialProfileScreen calls it.

So I set SocialFeedScreen::tabs() factories for discover, chat and profile, returning DiscoverTabContent, ChatListScreen and SocialProfileScreen. I place them next to the socialFeed registration, and I install courseDetail with a CourseDetailScreen built from the CourseModel. Including the screen headers directly in the root is the pattern the file already uses for every other screen, so I keep to it rather than having SocialFeedScreen include its siblings. The tab factories must be in place before any SocialFeedScreen is built. installScreens runs once at startup, so that holds if callers install before opening the page. I should check that the tab creation order in the shell does not assume otherwise.

The registry test needs its includes updated. It should assert that shell->tab(1), tab(2) and tab(3) are DiscoverTabContent, ChatListScreen and SocialProfileScreen. It should also check that the selected tab starts at 0 and that selectTab(3) takes effect. A test that the course detail factory returns a CourseDetailScreen would also be worthwhile.